The per-row PNG filter selection in TRowFilter::Choose builds all four filtered candidate rows and scores them on every row of every image, which makes it one of the hot loops of encoding. Today it compiles only for the baseline x86-64 instruction set, so it gets none of the benefit of the wider vector units that most machines we deploy on have. We want this selection to run faster on processors that support wider vectors, with no change to the filter chosen or the output bytes, and with a working fallback on older processors and other compilers.

Right now Choose copies rowBytes_ and bpp_ into locals and casts the inputs and the candidates_ buffer to restrict pointers so the compiler can vectorise the Sub, Up, Average and Paeth loops and the Score passes. That works, but the code is built for the default target, so GCC on x86-64 only emits baseline SSE2. The loops are simple byte arithmetic over whole rows, and they would take fewer iterations with AVX2 or AVX-512 vectors.

I don't want to raise the build-wide architecture flag, because the binary has to run on older CPUs. GCC's target_clones gives me several compiled copies of a function with runtime dispatch. It suits a free function with plain parameters much better than a member function. Cloning Choose itself would leave the member loads and the aliasing concerns inside every clone. So I'll move the body into a free ChooseFilter in the anonymous namespace. It takes restrict-qualified in, above and sub pointers plus n and bpp, and returns only the filter type. I'll clone it for arch=x86-64-v4, avx2 and default, guarded so that it applies only under GCC on x86-64 and not clang. Everywhere else the function compiles once, as before. PaethPredictor and Score probably get inlined into each clone, because they are in the same anonymous namespace.

Returning a TChoice with a row pointer from the clone isn't needed. Choose can rebuild the pointer from the type: type 0 is raw, and otherwise the row is sub + (type − 1) · rowBytes_, because the candidates sit back to back in the buffer in the order Sub, Up, Average, Paeth. That order is the same as the rows array, so the mapping holds. I'll do the multiplication in size_t so it can't overflow int32 on wide rows. The selection logic stays the same: strict less-than, ties go to the lower type, and unfiltered is scored first. The edge cases also stay the same: lead is clamped to n when bpp exceeds the row width, and a zero-length row still returns type 0.

A test should run the encoder over rows with every bpp, including rows shorter than bpp, and check that the chosen types and the filtered bytes match a scalar reference exactly. If possible it should also run the test under each clone, or at least on both an AVX2 and a non-AVX2 machine. It should also check that a tie between scores still picks the lower filter type.